A font file's bytes can end up shared under the wrong file. The file is checked and then read by its path as two separate steps. If another file takes that path in between, its bytes are stored under the first file's identity and handed to later opens of that file. Separately, an empty file or one shorter than a tag is passed to FreeType instead of being refused. Each open should get exactly the bytes of the file it identified. Empty and too-short files should fail with a plain message, as a missing path, an unreadable file or a non-regular file already does.

Today `read_font_file` calls `::stat` on the path and builds a `FileIdentity` from device, inode, size and mtime. It looks that identity up in `shared_files()` and returns any live entry. Otherwise it calls `detail::load_regular_file(path, ...)`, which opens the path a second time. Nothing ties the bytes read to the identity taken, so a file renamed into place between the two calls gets stored under the old file's identity. Separately, `tables_fit` returns true for anything under 4 bytes, leaving empty and tiny files to FreeType, which presumably fails with a less helpful error or none.

My fix is to open the file once with `detail::open_regular_file(path, O_RDONLY, nullptr)` and take the identity from that descriptor with `::fstat`. The bytes must then come from that same descriptor. I still want them to go through `load_regular_file`, since that is where the size cap and the short-read check live, and I'd rather not copy that reader. So I pass it `/proc/self/fd/N`, which reopens the exact file the descriptor holds. If `/proc` isn't there, `::access` on that name fails and I treat the identity as unknown. Then I read by path as before, and those bytes shouldn't go into the shared map. I still need to confirm that the code further down only stores the entry when `known` is true.

The descriptor has to be closed on every exit. That means the early return of a shared entry and the point right after loading, before any failure check. If the open itself fails, `errno == ENODEV` means the path is not a regular file, and I say so. Any other failure reports `std::strerror(errno)`. The size checks move into `read_font_file`, after loading: 0 bytes gives "Font file is empty" and fewer than 4 gives "Font file is too short to be a font". With those in place, `tables_fit` can assume it has at least a tag to read. I drop its early return and note that in its comment. `load_regular_file` is also changing so a short read fails rather than passing off a truncated file, which the "cut short" check relies on.

Tests should pin down several things. Two opens of the same unchanged file share their bytes. Replacing the file at the same path gives the new bytes, not the old shared ones. A directory or other non-regular path fails with "not a regular file". An empty file and a 3-byte file fail with their messages. A 4-byte file still reaches `tables_fit`. Forcing the race itself is awkward, so I may settle for checking that the shared bytes always match the file's current content.